The simulator's command-line parser keeps each `--device=` entry in a nested record whose name and variable name read as a complete device specification. But what it holds is only what the user asked for: the version may be left at zero and filled in later from `--generation`. The name should say that it is the user's selection, not a finished description. This is a readability cleanup only. Parsing, range checks, the default device and the devices handed to the simulator must all stay exactly as they are.

Today `ParseOptions` reads each `--device=` value with `sscanf` as up to three hex fields into an `Options::DeviceSpec`. It rejects the entry through `Usage("bad --device")` if no field parses, if the code exceeds 0xFFFF, or if version or type exceeds 0xFF. It forces the version to 0 when fewer than two fields were given and appends the entry to a deque. If the deque is empty after parsing, 0x12AB is pushed with version and type 0. A final loop then turns each entry into an `AddDevice` call. There a zero version is replaced by 0x1A for generation 1 and 0x21 otherwise. Because of that late resolution the struct is not a spec at all, just the user's raw choice with a placeholder. Reading `spec.version` beside the generation fallback invites the wrong idea that the version is already final.

I am renaming the type to `DeviceChoice` and the loop and parse variables to `choice`, and nothing else. I considered resolving the version at parse time so that "spec" would become accurate. But `--generation` may come after `--device` on the command line, so the resolution has to wait until all arguments are read. Keeping the two-stage flow and fixing the name is the smaller and correct move. The type is nested in `Options` and probably only used in this file, but I still need to search the project for other uses of `Options::DeviceSpec` before renaming.

Since behaviour must not move, a test should pin down the current outcomes. A lone code gets the generation default version, and the generation may appear after the device. An explicit version of 0 also falls back to the default. The bounds 0xFFFF and 0xFF are rejected only when exceeded. With no `--device`, a single 0x12AB device is added.